The settings store file is about to hold the link's and the streams' passwords, but today it is left with whatever permissions the process defaults give it, so other local users may be able to read it. The store should be readable and writable by its owner only, and the files the database keeps beside it should follow. Separately, GCC 12 emits a spurious warning about overlapping copies where the savepoint SQL strings are assembled. That warning should go away without changing the SQL the transactions run, so that nested transactions behave exactly as they do now.

Right now `SettingsStore::open` opens the file with SQLite, turns on extended result codes, sets the busy timeout and configures WAL with synchronous=FULL. Nothing sets the file's mode, so a newly created database gets the process umask. The store will soon carry passwords, so I want it to be 0600. SQLite gives its journal and WAL files the database file's mode, so fixing the main file is enough. I'll call `::chmod(file.c_str(), 0600)` right after the open succeeds, which needs `<sys/stat.h>`. Doing it after the open covers both cases, a file SQLite has just created and one that already existed with looser bits. On the error path there may be no file, so it belongs after that return. I don't check the chmod result. A failure there shouldn't stop the settings from loading, though it's worth a second thought. The file briefly carries the umask mode between creation and the chmod. Setting the umask around the open would close that gap, but umask is process-wide and the store can be opened while other threads run.

The warning comes from `Transaction`'s constructor, `commit()` and the destructor, which build "SAVEPOINT sN", "RELEASE sN" and "ROLLBACK TO sN" with chains of `operator+` on temporaries. GCC 12 wrongly reports overlapping copies there. I'll add a small helper in an anonymous namespace, `savepoint_sql(verb, depth)`, that starts a string from the verb and appends `std::to_string(depth)`. Appending avoids the pattern that sets off the warning. The verbs carry the "s" prefix, so the output stays "SAVEPOINT s3", "RELEASE s3" and so on, byte for byte what the chains produce now. The local `name` strings in `commit()` and the destructor go away. I'm keeping the helper private to this file because nothing else needs it.

The control flow stays as it is. Depth 1 still uses BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper levels release on success, and on failure or when `tx_failed_` is set they roll back to the savepoint and then release it. `tx_failed_` resets when `tx_depth_` returns to zero.

Tests should open a fresh store in a temp directory and stat the file to check the permission bits are exactly 0600. A second test should pre-create the file with 0644 and check that opening it tightens the mode. If the WAL file exists after a write, it's worth checking that it carries the same mode. The existing nested-transaction tests should keep passing as they are, and I'll confirm the GCC 12 build is quiet.